The RIFF INFO reader and the ID3 reader each define their own id-to-name pair type and their own table lookup code, and the two copies do the same thing. I want one shared way for both to look up an id's name, so the logic lives in one place and stays consistent.

Right now this file has its own ItemName struct with id and name string_views. ItemLabel walks kItemNames in a loop and builds "Name (ID)" when it finds a match, or returns the bare id when it doesn't. The ID3 file has a matching FrameName struct and a templated Lookup over std::array, used for kFrameNames and kShortIds. I'm putting a single IdName struct and a NameOf function that takes a std::span of IdName in the shared helper header, next to Hex. A span accepts any std::array of IdName without a template, so both readers can call it as they are.

In this file kItemNames becomes an array of IdName. ItemLabel calls NameOf and falls back to the bare id when the result is empty. That check works because none of the item names in the table is empty, so it gives the same result as the old found/not-found test. The ID3 file needs the same switch: its tables become IdName, and Lookup becomes NameOf. A test should check a known id such as IART, which should label as "Artist (IART)", and an unknown id, which should come back unchanged.